Our test helpers give up too early on a loaded machine. Waiting for a child program to exit, waiting for its port to answer, waiting for an in-process server to get a port, and reading replies all use their own fixed limits of about ten seconds or less. Under CI load these expire and tests fail spuriously. I want one shared, generous patience for all of these, with callers able to pick a shorter deadline where a test expects something not to happen. Tests should also be able to send a running program a signal without killing it.

Right now `Program::wait()` polls `waitpid` with `WNOHANG` up to 1000 times, sleeping 10 ms between tries. It returns the exit code, or 128 plus the signal number, or -1 after about ten seconds. `serving()` uses the same loop. Each pass tries a `Client` connection and reaps the child if it has died. It returns false when the program exits or the loop runs out. Elsewhere, the fixture's port wait is 500×10 ms, `Client::Read` defaults to ten seconds, and the TLS client has a ten-second receive timeout. Every place picks its own limit, and all of them are short.

Rather than raising each count by hand, I'll move both loops onto a common helper that polls a predicate until a deadline. I'll give `wait` a deadline parameter that defaults to the shared patience. A test that expects the program to keep running can then pass something short instead of stalling for the full patience. I'll keep the old results. `wait` still returns -1 if `pid_` is already reaped or if the deadline passes. In `serving`, a dead child should end the polling early, so the predicate returns true once `pid_ <= 0`. The overall result is then combined with `pid_ > 0`, so an early exit still reports false. I'll also add a small method that sends a signal only while `pid_` is positive. That way a reaped pid is never signalled.

The other files move to the shared patience: `Read` and `ClosedWithin` defaults, and the fixture's port wait. The TLS receive timeout probably needs raising separately, since it is a socket option. Tests should pin down three things: `wait` with a short deadline returns -1 for a program that keeps running; a signalled program reports 128 plus the signal number; and `serving` returns false promptly for a program that exits without listening.